Several lines in the debugger link code run past the project's line width: the CmdReceiveReply declaration and definition, several calls to it, and a few lines in the link tests. The tests also have an include out of alphabetical order and access specifiers that do not follow the indentation style used elsewhere. These lines should be brought in line with the project's formatting so that reviews and diffs stay readable and the formatter makes no further changes when it is run. Nothing about how the code behaves should change.

Right now the CmdReceiveReply signature is written on one long line with a short continuation, and the same layout appears in its declaration in the header. The calls in CmdWriteRemoteMem, CmdFindRemote and CmdSetRemoteSerialSettings are also wider than the surrounding code allows. In CmdWriteRemoteMem the call is squeezed by breaking after "Status err =" and pushing the whole call onto the next line, which reads awkwardly. In CmdSetRemoteSerialSettings an if-with-initializer and its ErrThrow sit on a single very long line. None of this is a bug. These are layout problems that the formatter flags.

I am rewrapping each one so the call stays on the first line and the arguments that do not fit carry on aligned under the opening parenthesis. That is consistent with how the other multi-line calls in this code are laid out, and it is better than keeping the break after the assignment. The signature gets the same treatment in both the definition and the header, so the two stay textually identical, even though that does not matter to the compiler. For the if-with-initializer, ErrThrow(err) moves to its own indented line without braces. That is only a visual change: the statement still guards the throw in the same way. In the test file, the HostShims include moves after ErrorMgr so the include block is sorted. The public and private labels in LinkProxy get the two-space offset, and the long vector construction and EXPECT_TRUE regex call are wrapped. All of this is whitespace and ordering only.

There is no new behaviour to test. The check is that everything still compiles and the existing link and debugger tests still pass unchanged, which should confirm that every wrap kept its argument order, including the distinct timeouts of 1000 and 5000 passed to CmdReceiveReply. Running the formatter afterwards should leave these files untouched. If it doesn't, some other file probably still needs the same pass.